The note editor has no way to jump from one object of a chosen kind to the next or previous one. Users of the old word-processor style expect the browse buttons on the vertical scroll bar, which let them pick headlines, hyperlinks, footnotes, endnotes, pictures, tables or plain text. The arrows then step to the next or previous item of that kind. Choosing text should open the find bar with the selected text and search for it. Without this, long notes can only be walked by scrolling or by searching for text by hand. The stepping for each kind should be reliable, and the first item and the end of the document should be handled correctly.

Right now the editor has a find bar and its Search, Find Next and Find Previous actions, and nothing else for moving through a note. I want buttons on the scroll bar, but the rule for "where is the next object of this kind from position p, forwards or backwards" should not live in a widget. I plan a plain function over a QTextDocument, nextObjectPosition(doc, kind, from, forward), that returns an optional position, next to the other note helpers. The browser widget then only keeps the chosen kind and moves the caret. This also lets me test the search without an EditForm.

Each kind needs its own test on the document. Headlines are heading blocks. Hyperlinks are anchors that are not note references. Footnotes and endnotes are anchors whose href starts with "#kvfn-" or "#kven-". Pictures are image fragments, and tables are the first cell of each table. The search has to be strict. Going forward must skip the object the caret already sits in, or the step never moves. Going backward from the start must give nothing. Forward from the last character must also give nothing, so the widget can report failure. Text is the odd one out. It does not go through this function and hands off to the find bar instead, so FindBar needs a way to show itself, take the selection's first line as search text, and search down.

EditForm has to build the browser once the find bar exists, in createFindActions, and expose it through objectBrowser() so tests can reach it. The forward declaration goes in the header, and the include goes in the source file.

The test in this file builds one document with two headings, an internal link, a picture, a footnote reference, a table, a web link and an endnote reference. It reads the word at each returned position and checks it. That pins down next and previous headline, the first hyperlink, the next hyperlink after the second heading ("web", not the note anchors), and the footnote ("1") and endnote ("i") kinds. It also checks that a picture is found, that a table lands on "cell", and that there is no table after the end and no headline before the start.